Opening a large document is slow and uses far more memory than it should. Every entry in the document's main data list is first read as a general dictionary and only afterwards turned into the compact record form the application edits. Files with many entries therefore build and throw away a full dictionary for each one. I want the entries of that list read straight into their compact form while the file is read. Loading must give the same contents as now, and entries that cannot be records must still load or fail exactly as they do today.

Today `KeyedArchiveReader::rootObject` decodes the whole archive generically. `decodeArray` calls `decode` on every item, and a keyed dictionary goes through `decodeDictionary`, which builds a full dictionary value: one QString per key and one Value per field. `decodeContents` then turns each entry of the data array into a record through `v.toRecord()`, probably by copying the dictionary into a packed one. For a document with thousands of entries that share one key set, nearly all of this work is thrown away. The keys are decoded again for every entry, and short strings and integers are boxed into Values only to be unboxed into the packed layout.

My plan is to let the caller name the root key whose array holds records. The codec passes `kDataArrayKey`. At depth 0 in `decodeDictionary`, I note the value index under that key before decoding it, so `decodeArray` can tell, at depth 1, that it is decoding that exact array. There it routes items to a new `decodeRecord` instead of `decode`. I considered converting after the fact, which is what happens now, and also detecting records by shape anywhere in the tree. Neither removes the intermediate dictionary, and shape detection would change what unrelated dictionaries become. Tying the choice to one index under the root key keeps the change narrow. `open` has to reset that index, the cached keys and the key-object list, because a reader could otherwise carry them from one file to the next.

`decodeRecord` must step aside whenever the entry is not a plain NS(Mutable)Dictionary object. It falls back to `decode` in these cases: an index already decoded or in progress (`m_slot != 0`, meaning a shared reference), a non-dict object, a field key other than the known ones, a missing `$class`/`NS.keys`/`NS.objects`, a class that is not a dictionary, a count mismatch, or a depth past `kMaxDepth`. If the reader has already recorded an error, it returns false instead, so the generic path does not overwrite the message. Repeated keys also fall back, because `decodeDictionary` keeps the first position and the last value, and a record cannot express that. `recordKeys` signals this by returning true with a null shape.

For speed, `recordKeys` compares the key object indices with those of the previous record. When they match, it reuses the same `RecordKeysPtr` without decoding any key. Values go through `recordValue`. ASCII strings shorter than `kSharedPayload` are copied straight from the file through a new `asciiView` on the plist reader and charged to the budget. Integers that fit in qint64 and bools are set directly. Everything else, including longer strings and integers out of range, uses `decode`, so long texts stay shared through the memo as before. The record itself is charged `64 + 9 * count` up front and is remembered under its index, so later references to it see the same value.

Sharing long texts while reading means a record's aside slots hold strings that, once the file is loaded, often nothing else references. `PackedRecord` therefore gets `packLoneTexts`. It rebuilds the record when some aside string is detached, and `rebuild` now packs such lone texts inline instead of copying the aside entry. `decodeContents` calls it on each record before keeping it.

Tests should check several things. A document read this way yields records equal to those the old path produced, covering mixed key sets across entries (the key cache must refresh) and integers beyond qint64. An entry with a repeated key still loads as a dictionary, with last-value semantics. A nested or shared entry referenced twice decodes to the same record. A short string and a string of exactly `kSharedPayload` characters both round-trip. The decoding budget still refuses oversized input. Long texts held only by one record end up packed after loading, while texts shared across records are not copied.